Today wallabrix can list a save state's kept versions with --versions, but there is no way to put one of them back from the command line. Someone who wants an earlier version has to find the kept file and copy it over by hand, and that copy overwrites the current file without keeping it. I want a command, `wallabrix --restore N FILE`, that puts version N back the way a save would. It should work without a display. It should keep the current file as a new version first, so the restore can be undone. Bad input should get a clear error and exit status 2.

At present the command-line parser knows --help, --version and --versions. The tests in this file pin down the parsed action, the file, the exit status and the start of the output for each case, plus a few whole-program answers. Restoring is a new action, so the parse results and these tests both have to grow. The parser takes the number as an option value, --restore N. I rely on QCommandLineParser for that: it accepts both `--restore 12` and `--restore=3`, and after `--` it takes a dash-leading name like `-slot.sgm` as the positional file.

Validation has several steps, each with its own message. The value must parse as a whole number greater than zero. I read it with toLongLong and reject anything that is not a number or is `<= 0`. So "x", "0", "-2" and "1.5" all get the same message naming the bad value, and I want a data-driven loop over those four. Next, --restore together with --versions is refused, because one run does one of them. Last, there must be exactly one positional file. With no file the message reads "0 were given". --help should still win, as it already does over --versions. I check the number before the conflict with --versions, so a bad number is reported first. That order matters only for the messages.

The CommandLine struct needs a Restore action and somewhere to carry the number, a qint64 that is 0 unless the action is Restore. In the parsed test I add one general check: command.version > 0 exactly when the action is Restore. This proves the number is filled in for restores and never leaks into other actions, and it saves writing an expected-version column for every row.

The restore itself lives outside the parser, probably beside the kept-versions code with its own tests. It has to keep the current file as a new version before writing, and a file that is gone has to be made anew from the version. The help text must also gain a usage line, a description of the option and the wider exit-status wording. For a restore that is refused or fails, the help text promises exit 2 with the file left as it was.

For the whole-program test, I restore version 1 of a file that has no kept versions. I expect exit 2, nothing on standard output, and standard error starting with "wallabrix: Could not restore \"". I match only that prefix, so the test does not depend on the temporary path or on the exact reason wording from the restore code. On the parsing side, the tests pin down each message in full, the two accepted spellings, and the dash-file case after `--`.